Drawing the pixels of a textured span row is slow: every pixel computes its texel index and, for the HD renderer, checks that index against the block bound before drawing. I want rows to be drawn several pixels at a time. HD output must stay exactly as it is now: a row ends at the first pixel whose texel index goes past blockSize × 256, and nothing from that pixel on is written. Long rows need coverage too. Today's tests probably only cover short spans, so a faster path could draw past the block on a long span without any test failing.

Right now `TexturedSpans::Row` runs one scalar loop. For each pixel it builds the index from bits 16..23 of v and u. Under `kTexelBound` it returns as soon as the index is greater than `texelBound_`, then steps u and v, and shade for shaded kinds. That per-pixel early return is what blocks any wide processing.

My plan is to decide once per row whether the early return can happen at all. If the low 24 bits of v, stepped exactly in 64-bit arithmetic over n pixels, stay within [0, blockSize << 16), then no texel row reaches the block size. In that case no index can pass the bound, and an unbounded loop over four 32-bit lanes can do the work. Otherwise I keep a per-pixel bounded loop that is identical to today's. I prefer this to masking a bound check inside each lane group because the stop must land on one exact pixel. A mask would make every row pay for a case that few rows hit. The check is conservative: row == blockSize with column 0 still equals the bound and is allowed, but such a row simply takes the slow path. Bits 24..31 of v never reach bits 16..23, so I can ignore them. While I am at it, `flatRow_` only needs to be formed for the flat-shaded kinds, and `dshade_` only for shaded ones.

The test should use a 60-pixel span on a texture exactly 32 × 256 + 1 texels long with block size 32. It needs three cases: rising past row 31 at pixel 21, falling from row 0 to row 255 at pixel 37, and staying inside the block throughout. In each case HD must match the Original row up to the crossing and leave background after it. The Original renderer must still draw pixel 59.